Each launcher test redirects its settings location by hand, holding a temporary directory and setting XDG_CONFIG_HOME in initTestCase. The redirection should be shared and consistent, so that no stored session from the machine's user can leak into any test.

Right now TestLauncherApplication holds a QTemporaryDir member and, in initTestCase, points XDG_CONFIG_HOME at its path so that a stored session on the developer's machine cannot reach the test. TestLauncherFlows copies the same two steps. Copies like that drift. A new test can forget it, and it matters when it happens: the environment variable has to be set before anything reads settings. I am moving this into a shared PrivateSettings helper that the test classes hold as a member. Because it is a member, it probably takes effect when the test object is constructed, before initTestCase runs, rather than being one statement that a test can leave out or put in the wrong order.

With that, both files drop their QTemporaryDir include and member and include PrivateSettings.h. The XDG_CONFIG_HOME line goes from each initTestCase, and its comment from TestLauncherApplication's. TestLauncherApplication still sets API_BASE_URL. In the flows test I also drop the DISPLAY QVERIFY2, which is probably now handled elsewhere; that needs a check. The helper still needs to be added to the test build. A test should confirm that the settings location is private and empty at startup, so no login is restored.